Some info windows need records typed directly into the list grid rather than into a separate edit panel. The base window today offers only a read-only list grid that is disabled while a record is edited. We need an editable list grid whose typed-but-uncommitted cell still reaches the record before any save or other command acts on it, so input is not silently lost.

Today addListGrid builds a read-only ui::DataGrid over QBaseInfo, and the header comment says it is disabled while editing so the cursor never leaves the edited record. A window that wants in-place entry cannot use it. It would also have a subtler problem: if a command runs while a cell editor is still open, the value typed there is not yet in the record. So I add a sibling, addInPlaceListGrid, rather than adding a flag to addListGrid. The two differ in more than one way. The editable grid is not tied to disableWhileEditing, and it is registered with ui::registerCommit. Its commit hook returns true when no cell is being edited, and otherwise returns the result of grid->commitEditor(). A rejected cell value can therefore stop the command.

That edge case is worth a test. With an open editor holding a valid value, running a command should see that value in QBaseInfo. With an invalid value, the command should not proceed. With no editor open, the hook must pass through. Separately, RecordCore gains setCloseQuestionText, with the existing question as the default, probably so that such windows can word the close prompt differently. Which windows adopt this still needs a look.